The gallery mode renders every parameter of a plug-in the same way. Today there is no way to say, per parameter, what else should be set, which moments to show, what size to use, which input or backdrop to use, or to add a sentence of explanation to index.html. Users want a folder of per-parameter scene files that the gallery reads, so each sheet shows the parameter in a fitting setup. The gallery should also take every given input, not only the first one. Separately, the help for --out should say plainly what it deletes before writing.

Right now main() fills GalleryOptions from the shared RenderCommand. It copies size, frames, fps, bpm and jpeg quality, and for the input it keeps only render.inputs[0], when there is one. Any second input, such as a mixer's backdrop, is dropped for the gallery. Nothing on the command line lets a user shape how an individual parameter is shown.

I'll add a --scenes option holding a folder path. It is documented as NAME.json per parameter: a preset with a "gallery" object carrying extra settings, moments, size, input, backdrop and a sentence for index.html. Reusing the preset format rather than inventing a new file layout means existing preset loading can probably be shared. The folder is passed through as options.scenes, and GalleryOptions gets the scenes field and an inputs vector in place of the single input. RunGallery and whatever reads that struct need updating to match. Those, and the scene parsing itself, live outside this file and still need a look.

Validation stays in the existing style. --scenes is added to the list of options refused with --check. It also gets its own "--scenes goes with --gallery" usage error, placed next to the --jpeg one. An empty string means the option was not given, so checking scenes.empty() is enough and app.count() is not needed.

I'm also rewording the --out help. Every frame_NNNN.png, contact.png and demo.mp4 already in the folder is deleted first, so an earlier render's frames don't join the video, and nothing else is touched. The help should also say what --out holds under --gallery. I should confirm that the deletion really is limited to those names.

Tests should pin down three things. --scenes without --gallery gives the usage error. --scenes with --check is refused. A gallery given two inputs forwards both. A scene file should change only its own parameter's sheet, and a folder with no file for a parameter should fall back to the defaults.